The window task numbers used by SCR_SETWINDOWTASK are spelled out twice, once in the kxocx header and once in the tasks namespace, and neither copy is tied to the library's public header. Either list can drift from the values the library actually uses. There should be a single definition of the task numbers, owned by the library's public header, with every caller using it.

Right now the kxocx header and the tasks header each declare their own Txask_t with an int32_t underlying type and values kx_Winkel = 0 through kx_1Winkel = 16. SetWindowTask passes these to the library unchanged, so a mismatch would silently send the wrong task. The public header ZVK_KXBd.h is the natural owner. I give it a C typedef enum Txask_t, outside the extern "C" block, so both C and C++ callers can see it. In each namespace I keep the existing spelling with a using alias and `using enum ::Txask_t`, so kxocx::kx_Winkel and tasks::kx_1Winkel still work and kLastTask needs no edit. Including ZVK_KXBd.h in the kxocx header also declares TDebugBlock, which is probably why the forward declaration there can go. That needs confirming against the header.

One catch is that the C enum has no fixed underlying type, so it is no longer guaranteed to be int32_t. Any code that relies on sizeof or on casts through int32_t needs a look. `using enum` needs C++20, so the build flags need checking. A test should pin down that the values still run from 0 to 16, that kLastTask equals 16, and that kxocx::Txask_t and tasks::Txask_t are the same type as ::Txask_t.